Components have no way to learn that another component they refer to has been destroyed. That leaves them holding dangling pointers. The link should work in both directions. Registering it twice should count once. It should be possible to cancel it. When either side is destroyed, the survivor is told once with a remove notification. The survivor must also forget the dead side so it never reaches back into it.

Today TComponent has a Notification hook but nothing calls it when a peer dies, so a watcher that stored a pointer can't clear it. I'll give each component a FFreeNotifies vector. FreeNotification adds the peer to this side's list and this side to the peer's list, skipping nullptr, self, and entries already there, so a repeated call is harmless. RemoveFreeNotification erases both entries. The destructor pops entries one at a time until the list is empty, erases itself from the other side's list, and then calls other->Notification(this, opRemove). I use a pop loop instead of a range-for because a receiver may call RemoveFreeNotification, on itself or on others, during the callback, and that would invalidate iterators.

Because the link is mutual, the destructor of either side tells the survivor. That means a watcher also hears about a peer that registered with it, and not only about peers it registered with itself. The test should check several things. A double registration yields exactly one opRemove carrying the dead address. A removed registration yields nothing. When a short-lived stack component dies, a heap-allocated one that outlives it is notified. Destroying the survivor afterwards must not touch the dead one. The test records addresses only, since the components they name are gone.